The dialog views build their controls in the designed tab order by switching over each control in that order, one case per control. This is wordy and repeated across the Win32 and Qt views. Worse, a control listed in the tab order but missing from a switch is silently never created, or never chained into focus. I want each view to give a plain table that pairs each control with what the view keeps for it. The count should be checked when compiling, and creation and focus order should stay the same.

Today OptionsView::Build adds the group box, then walks layout::kOptionsTabOrder and switches on each OptionsControl. Each case calls Add with the widened caption, a style and an id. The Win32 tab order comes from creation order, so the loop order is what matters. The switch has no default, so a new enumerator that is missing from it is at most a compiler warning, and the control just never appears. The Qt dialogs have the same shape: a lambda per dialog maps each control to its widget for ChainFocus.

I mean to put one helper in the shared layout header, InTabOrder. It takes the tab-order array and a C array of control/value pairs of the same size N, and returns a std::array of the values sorted into tab order. Because the entries parameter is a reference to an array of N, a table with too few or too many rows fails to compile. I prefer this to keeping the switches with a default, since both views then share one mechanism. On the Win32 side each value is a small CaptionedButton holding a pointer to the form's caption, the style and the id. I need an AddButtons that widens each caption and calls Add in the given order. Holding the caption by pointer avoids copying form strings into the table.

One edge the count check misses is a duplicated control with another one left out. That slot stays value-initialised, a null caption pointer here or a null widget in Qt, so AddButtons probably should not dereference it blindly. A test should pin that the options controls are created in kOptionsTabOrder order with the right ids. It should also check that BitBtn1 keeps BS_DEFPUSHBUTTON and that the checkbox keeps BS_AUTOCHECKBOX.